Reopening an entry we already hold, through its descriptor's link in /proc rather than its path, is about to be needed by regular-file opening as well. This file carries its own private copy of that logic. There should be one shared way to do it, so the two places cannot drift apart.

Today open_for_reading builds "/proc/self/fd/N" with a file-local descriptor_link and opens it with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The point is that the descriptor's link leads to the entry it holds, not to whatever the path names now. The regular-file code is moving to the same pattern: look at the name through an O_PATH descriptor, then open that same entry. So the header it lives in now declares descriptor_link and reopen(held, flags).

I'll delete the local helper, which would otherwise clash with the shared descriptor_link, and have open_for_reading return reopen(entry.fd, ...). I won't keep a second hand-written open. I pass O_RDONLY, O_NONBLOCK and O_NOCTTY but leave out O_CLOEXEC, so I must check that reopen adds it itself. Otherwise descriptors would leak into child processes. reopen should also map a failed open to os_error(errno) as the old code did. Existing tests of open_for_reading should keep passing unchanged, including reading an entry whose path has since been replaced.